Several of our fixed-size dialogs, the language choice, word-adding, word-management and scores windows among them, each repeat the same setup by hand. Each one sets the object name, window flags, modality, fixed twip size and grey background palette, and has its own copy of the text-conversion helper and the grey and groove colours. Every child control is also created, named and positioned in three separate statements. This makes the dialogs long and easy to let drift apart. I want that shared setup written once, with no visible change in how any dialog looks or behaves.

Today the Version dialog's constructor does the whole window setup inline. It sets the object name "Version", uses Qt::Dialog | Qt::CustomizeWindowHint so there is no title bar, makes itself modal, fixes its size from kWidth and kHeight through TwipsToPixels, and fills the background with kBack, 0x00C0C0C0. Unlike AjoutMot, GestionMots and Scores, it does not force WindowText to black. It also has its own Q helper taking a std::string_view, while the other dialogs each define one taking a const std::string&. In paintEvent it opens a QPainter and calls PaintGrooves at 2160, 2220 and 2280 across the full width with kGrooveDark, 0x00404040. The same grey, groove colour and palette code appear in the other dialogs as well.

The cause is simple duplication, and it is already drifting: two signatures for Q, and the same letter-cell builder written once as a loop in AjoutMot and once as a Cell helper in GestionMots. My plan is a shared dialog_frame header. SetUpDialogFrame takes a small options struct with name, width, height, flags and black_text. A templated Place creates, names and positions a widget in one call, and returns the concrete type so callers can keep configuring it. PaintButtonGrooves draws the groove band under a row of buttons. The shared header also takes over the grey as kDialogGrey, which GestionMots still needs for its key faces, along with a single Q and AddLetterCells.

I could have used a common QDialog base class, which the repeated constructors seem to invite. But these dialogs already derive straight from QDialog and have different member layouts, and a base class would tie every dialog to one constructor shape. Free functions keep each dialog's structure as it is and change only how it is set up. A struct with defaults lets the three titled dialogs write just {"Name", kWidth, kHeight}. Version, the one dialog that differs, spells out its flags and black_text = false with designated initialisers, so the difference stays visible where it is made.

Several edge cases need care. Version must not end up with black window text or a title hint, which is why it overrides both defaults. The shared Q has to accept whatever type kVersionChoix holds as well as the std::string fields of the forms, so I need to check it handles both, perhaps with overloads or by taking a std::string_view. The grooves have to land where they did before. PaintButtonGrooves takes only the first y, 2160, so I need to confirm it derives exactly 2220 and 2280 from that and still uses the 0x00404040 colour. It also has to open its own painter on the widget, since this paintEvent no longer creates one. Drapeaux(%1), Fond(2) and Choix(%1) must keep their names, because they may be looked up by name.

Each dialog that adopts the helpers can drop its QPainter and grooves includes and its local constants once nothing else uses them. GestionMots still sets up its keys by hand and switches to kDialogGrey. I will convert the dialogs in step rather than leave some on the old pattern. I also need to look over any remaining callers of the grooves header before thinking about retiring it.

A test should build each converted dialog and pin down its object name, window flags, modality, fixed pixel size and palette Window colour. It should check that WindowText is black for the titled dialogs and not forced for Version. It should also check the name and geometry of a sample of children, such as Intro, Choix(0..2) and Fond(2). For the grooves, grabbing Version and sampling pixels on the rows at 2160, 2220 and 2280 twips for the dark colour would catch any shift in their placement.